When the counter's history file refuses a write even once, the counter gives up on the history and keeps booking check-outs without it. That part works. The records booked during that stretch, though, are never queued for the head office, so its copy of the branch's ledger falls behind for good. Once the history works again, every record in the ledger should reach the head office, each exactly once. The same should hold when the history file is replaced by a fresh one: resending everything must not create duplicates at the head office.

Today the head-office tests check a counter against the server with verifyAgree. It requires an empty outbox and requires the server's records for the branch to equal the local ledger exactly. It also requires the server's audit_log for the branch to hold as many rows, and as many distinct numbers, as the counter's history has entries. That is the right check for a counter whose history has been there all along. It cannot hold for a counter whose history file was moved aside and made anew: the fresh history has no entries for the old check-outs, yet the head office still keeps their log rows. So I am splitting the record half into its own check, verifyRecordsAgree, and verifyAgree calls it first and then does the log comparison. The new-history case then uses only the record check.

The cause of the loss is in the stores. A failed history write is written off, and a later booking goes to the ledger alone, so no fact for the head office is ever queued for it. The fix probably belongs where the history opens or where queueing starts again: for every ledger record that lacks one, queue a fact under an identity built from the record itself rather than from a history sequence. A history made anew then queues the same facts again, never different ones, and the head office can treat a resend as the record it already has. Deduplication by record identity at the server is what keeps each record single; any scheme keyed on the history would duplicate after a rebuild.

To reproduce the failure in this test, the history must refuse an insert while the ledger still works. I am adding a static helper, alter, that opens a closed counter file through RecordDatabases and runs raw SQL. With it I create a trigger on log that raises an abort, and later drop it again. The counter has to be closed at those moments, so each phase runs in its own scope. A second helper, sendAll, starts a HeadOfficeLink for 东门店 and waits for State::Synced.

Both helpers use QVERIFY, which only returns from the helper. A failure inside them still marks the test failed, but the test goes on, which I accept for now. The file path comes from QDir with History::fileName(), so QDir needs including.

The test runs in four steps. First it books and sends while all is well. Next it adds the trigger and books again: that booking must succeed, and the history must be closed afterwards. Then it drops the trigger, reopens, and sends. The ledger should count 5, and verifyAgree must pass in full, log included, which shows the records booked without the history arrived. Last, it renames the history aside and opens once more. The outbox must hold 5 pending facts, one per ledger record, and after sending, the records must still agree exactly, each one once.

Some points still need a look. The booking made while the history refused its write has no log entry, so the full verifyAgree after recovery depends on how the log and audit_log counts come out for that gap. I expect it to hold because neither side has an entry for it, but I should confirm. I also want the stores-level test to pin the exact facts and their identities, and to show that a second start adds nothing.